Wave sounds today depend on SDL_mixer. If SDL_mixer cannot be loaded, the wave player fails completely, and not even the built-in two-tone alert sounds, although plain SDL can play a wave on its own. SDL_mixer and its decoders are really only needed for music (MIDI through FluidSynth).

Waves and the alert should keep working whenever SDL itself is available, with only music failing when SDL_mixer is missing. A missing SDL should still silence everything. When the last user of audio finishes, the sound server connection should still be dropped, as it is now.

Right now `SdlAudio` takes a single library file, the mixer, and `SdlLibrary::load` on that file is the only way in. `acquire` loads it, picks the sound font, sets the no-signal-handlers hint, initialises the audio subsystem and calls `Mix_OpenAudio`. It also installs two finished hooks: one for channels, used by the wave player on its one mixer channel, and one for music. The wave player loads chunks with `Mix_LoadWAV_RW` after checking the RIFF header itself, because SDL_mixer would decode Ogg, MP3 or FLAC under any name. So a missing SDL_mixer takes waves down with music, even though nothing about a wave needs the mixer.

I want SDL and SDL_mixer loaded in two steps. `SdlAudio` will take both file names. `loadSdl` loads SDL once and does nothing on later calls. `acquire`, the music path, additionally asks the library to `loadMixer`. The hint and `SDL_InitSubSystem` move into `initSubsystem`, which both paths use. SDL counts subsystem users itself, so every opener can pair its own init with its own `SDL_QuitSubSystem` without extra bookkeeping on my side. The destructor must only touch `Mix_HookMusicFinished` and `Mix_Quit` when the mixer was actually loaded, so it checks `hasMixer`.

For waves I'll give the player an SDL audio device of its own through `openOutput`/`closeOutput`. That keeps a count of `outputs` and uses a fill callback plus userdata. The alternative would be to keep feeding waves through the mixer, but then the mixer stays mandatory, which is exactly the problem. The device is opened with allowed changes of 0, so SDL converts to whatever the hardware wants. The player decodes with `SDL_LoadWAV_RW`, which reads only RIFF WAVE, so the hand-written header check can go. It then converts once with `SDL_BuildAudioCVT`/`SDL_ConvertAudio` to 16-bit stereo at `SdlAudio::frequency`. With the mixer channel gone, `onChannelFinished`, the `channelFinished` signal and the `Mix_ChannelFinished` calls go too. The player will probably report its own end from its fill callback. `chunkFrames` is needed by the player's output as well as the mixer's, so it probably moves out of the anonymous namespace into the class.

Closing is the delicate part. `release` and `closeOutput` both go through `quitSubsystem`, which quits the subsystem and emits `deviceClosed` only when `isOpen()` is false. That way a wave ending while music still plays, or the other way round, doesn't announce a closed device. I still need to make sure `isOpen` accounts for `outputs` as well as mixer users. If `SDL_OpenAudioDevice` returns 0, `openOutput` undoes its own init and returns 0 without counting an output. `closeOutput(0)` must be a no-op. The `Mix_OpenAudio` failure path likewise quits only the subsystem it initialised.

Other pieces follow. The wave player's header drops `Mix_Chunk`. It holds the output id, the converted samples, a byte position and a reported flag, the last three shared with the audio thread under the device lock. `isPlaying` now means an open output. The music hook takes over the comment about running on SDL's audio thread, now that the channel hook that carried it is gone.

Tests should pin the split. With a missing SDL, neither the wave nor the music opens. With the real SDL and a missing mixer, music still answers `cannotPlay` and nothing is left open. Rendered-output tests need care too: a separate device may emit a buffer of silence before the wave starts. The tone-window analysis should begin at the first non-silent sample, or half-silent windows would undercount zero crossings.